The match finder in the LZSS encoder spends too long on inserts and removals, and it is slowest on highly repetitive input, where each new string is usually identical to the one after the previous match. That case still pays for a full group search. Removal also stalls on a branch whose outcome cannot be predicted, and the neighbour result that searches hand back is larger than it needs to be. I want the window's insert and remove paths to be measurably faster, especially on long runs. The encoder's output must stay byte-for-byte the same.

Today `Insert` uses `matchPosition_ + 1` as a finger after any match of at least `LZSS_MIN_MATCH`. If that finger is in the list and in the same group as `r`, it calls `InsertIntoGroup` from there. That path builds a key, walks out to find neighbours, and only then finds that the finger already holds exactly the same `LZSS_MAX_MATCH` bytes and takes the equal branch. On runs and repeated blocks this is the common case, so the encoder keeps paying for a search whose answer is known up front.

I will compare the finger's string with `r`'s directly before doing anything else. `LZSS_MAX_MATCH` is 17, and I will pin that with a static_assert, so the comparison is two unaligned 64-bit loads per side plus one byte, ORed together with no early exit. If they are equal, I set `matchPosition_` to the finger, swap the node over through `ReplaceString(finger, r, group)`, and return `LZSS_MAX_MATCH`. I expect this to be what the equal case reached through `InsertIntoGroup` already does, so the output should not change, but I still need to confirm that path ends in the same replacement and match position. Equal strings share a group, so the test does not need `GroupOf(finger) == group` first. If the strings differ, the old group check and finger insert run as before. Reading 17 bytes from `ring_[p]` assumes the ring keeps a mirrored tail past its end, as the existing key building probably does. I need to check that before trusting it at positions near the wrap.

In `Remove`, the two-children test compares neighbour priorities, and its outcome depends on random priorities, so it is a coin flip for the predictor. I will compute it as a bool from both comparisons using `&` rather than `&&`, and always store into `priority_[before]`, choosing between `mine` and the old value. When `before` is `kEnd`, this writes the sentinel's own value back into its slot. The old code already read that slot, so it exists.

`Neighbours` currently holds five 32-bit fields and a bool, which is too big to come back in registers from `FindNeighbours`, `Equal` and `Sides`. Node indices already live in `uint16_t` arrays, so `before`, `after` and `equal` can be 16-bit. The common-byte counts never exceed 17, so `beforeEqual` and `afterEqual` can be 8-bit. `Equal` and `Sides` then need explicit narrowing casts. I must check that `kEnd` and `LZSS_NO_NODE` both fit in 16 bits, or the defaults would quietly change. Readers of those fields probably widen them back into `uint32_t` locals, which is fine.

I prefer this to adding a general faster path inside the group walk. The gain comes from skipping the key and the walk entirely, and only the finger offers an answer that cheap. A `memcmp` call with a size would work too, but the fixed word compare keeps it branch-free.

Tests should check that compressed output is identical to the current encoder on random data, text, long single-byte runs, and periodic data whose period divides or straddles 17 bytes. They should include matches whose finger sits near the ring's end so that the wrap is exercised. They should also check that the list stays ordered and the priority heap property holds after many replacements and removals.